Running a text command on a very large file can use far too much memory. Some commands, Chinese conversion among them, need working memory several times the size of the text they process. Today a big file is cut into at most one part per core, so each part can still be huge and peak memory grows with the file. Large inputs should stay within a modest, roughly fixed memory footprint whatever their size. They should still use all cores, and small inputs should behave as they do now.

At present runCommand picks the number of parts, when the caller passes zero, as text size divided by kLeastPerThread (256 KiB), clamped between one and idealThreadCount. It then spawns one jthread per part beyond the first and runs part zero on the calling thread. On a 100 MB file with eight cores that gives eight parts of over ten megabytes each. A command like Chinese conversion, whose working memory is a multiple of its input, then holds all eight huge buffers at once. Both the per-part size and the total peak scale with the file.

I want a second bound, kMostPerPart at 1 MiB. The part count becomes the larger of the existing core-clamped count and text size divided by a megabyte. I cap that second term at 4096 so a pathological input does not produce an absurd number of tiny pieces or result slots. Once parts can far outnumber cores, one thread per part stops making sense, so I switch to a small pool. At most min(cores, ends.size()) workers, the caller included, pull indices from a shared std::atomic counter until it passes ends.size(). Live memory is then roughly cores times a megabyte's worth of working set. The atomic counter gives dynamic load balancing for uneven paragraphs, which a static split would not. The results and errors vectors are already indexed per part, so the merge step after the scope should need no change. An explicit parts argument still overrides the heuristic, and ParagraphSplit::None or one part still runs directly.

Tests should show that output on a multi-megabyte input is identical to a single-part run, including at part boundaries with and without keepBreak. They should also cover a forced parts count larger than the core count.